The whole-program test for the session ending covers only a TERM signal on a headless program. A desktop can also end the program with HUP or INT, several signals can arrive at once, and on a real X display the display itself can go away. In that case Qt ends the program with exit(). Each of these endings should keep a call held under another program's lock of the call log. Each should also end the program cleanly, without a second end. The next start should write every kept call exactly once, and none should ever be logged as lost.

Today the test starts the program headless and logs in to KT caller ID. It rings one number while a DatabaseLock holds VmrCID.mdb, waits for "통화 기록 보류", and calls program.terminate(). It then checks three things: a normal exit with code 0, the number in VmrCID.held, and no row in the call log. A second start writes the call once, and the test checks the "보류분 기록" line for m_cid_id 1. That covers a single path. The program probably now handles HUP and INT like TERM, and it collapses signals that arrive together into one end. The test inside the process exercises this through endBySignals and ExitRequests, but nothing checks it against the real binary. Losing the display is a separate way out that this test never reaches.

I am turning the test into a loop over a list of endings. Each ending has a name, an action, an expected exit code and an environment override. The signals go through ::kill on program.processId() rather than terminate(), because terminate() can send only TERM. The "TERM then HUP" case sends both back to back. That is how I check that two requests produce one normal end and not a crash or a double run of the exit steps. Every ending uses a fresh number, "02123456" followed by a two-digit index, so that each held call can be told apart in VmrCID.held and in the call log.

For the display's loss I need a real X server that I can kill. I am adding a small ThrowawayDisplay class that starts Xvfb with -displayfd 1 and -nolisten tcp. The server chooses a free display and writes its number to stdout, which avoids guessing a display number that may already be taken. The class reads that line into ":N" and kills the server from lose() or from its destructor. That ending starts the program with QT_QPA_PLATFORM=xcb and DISPLAY set, then calls display.lose(). Qt ends the process with exit() there, so I expect code 1 and still a normal exit status. If Xvfb does not start, the test fails right away and shows the process error string.

The program starts several times in one test, and the log probably builds up across those starts. startLoggedIn can therefore no longer look only for a login line. It counts "로그인 이벤트 :: 로그인" before the start and waits until the count goes up. It also takes the environment override and passes it to start(). The check on m_cid_id 1 also has to go, because the ids now depend on order across rounds.

Each round also checks the kept calls of the rounds before it. Once the program is logged in, each earlier number must appear exactly once in the call log. This way every start both restores the last round's call and proves that no earlier call was written twice. That matters because a kept file can outlive a commit, which is why restored new calls now look up their row before inserting. After all the rounds, the saved window place in Frshop.cfg confirms that the exit command's own steps ran.

A final start must then find every kept number exactly once. VmrCID.held must be gone, and the log must never contain "통화 기록 유실". The suffix only leaves room for 100 rounds, but five endings fit easily. Each signal or display loss has to happen while the lock is still held, so that the call is still held back when the program ends.